The PNG code and its tests spell the word two ways. Our own identifiers and comments use "colour", as in the local colourType in the PNG decoder, the colourType field on the test picture struct, and test variables like colours and twoColours. libpng, which this code calls constantly, uses "color" (png_get_IHDR, PNG_COLOR_TYPE_*). The spelling should be consistent with libpng everywhere in this area, so names read the same next to the API and can be searched with one term.

In decodeRows, I read the IHDR into a local called colourType and then test it against PNG_COLOR_TYPE_GRAY, GRAY_ALPHA, PALETTE and PNG_COLOR_MASK_ALPHA. Every libpng constant on those lines says COLOR, so the local's spelling sits oddly beside them. Grepping for "colorType" also misses this code today. Nothing about the behaviour is wrong. The only need is one spelling, and libpng's is the one we cannot change, so I follow it rather than wrapping or aliasing anything.

Inside the decoder this is a local rename across its declaration, the png_get_IHDR call, the gray check, the paletted assignment and the alpha-mask test. The logic stays exactly as it is: the 16-bit strip, the gray expansion, the refusal of palette depths other than 1, 4 or 8, and the alpha keep-or-strip branch. The wider change is the test support struct PngPicture. Its colourType member becomes colorType, so the writer that passes picture->colourType to png_set_IHDR has to be updated in the same step, along with every test that sets spec.colourType. Tests that build PngPicture with aggregate initialization do not name the field, so they are unaffected by that part. I also want the comment and assertion text, such as "key colour", and the local names colours and twoColours updated, so a search turns up no leftovers. I should grep the whole project for "colour" afterwards to catch uses in other files.

No new test is needed. The existing PNG reader and scene mask tests must still build and pass unchanged in what they check, and that confirms the rename missed nothing.